The INI code trims blanks in two places with two private helpers that disagree. The INI reader and writer treat space, tab, carriage return, vertical tab and form feed as blanks. The Windows routine that checks a written key=value line afterwards treats only space, tab and carriage return as blanks. So a key or value edged with a vertical tab or form feed can be written, then reported missing by the check. Both places need one shared definition of an INI blank and one shared trimming routine, so that they always compare text the same way.

The INI reader and writer keep their own `IsBlank` and `TrimBlanks` in an anonymous namespace. `IsBlank` accepts space, tab, `\r`, `\v` and `\f`. `TrimBlanks` clamps `to` to the string size and strips those characters from both ends of the range `[from, to)`. `ParseSection`, `ParseKey` and `Locate` all trim through them. So does `WriteIniValue`, when it builds the key line and a new section header. `ReadIniValue` uses `IsBlank` to drop trailing blanks from the default, as `GetPrivateProfileString` does. The Windows file has its own copies. Its `IsBlank` accepts only space, tab and `\r`. `FileHoldsLine` uses it to confirm that a written key=value line is really in the file.

The two definitions drifted apart, and that is the real fault. Take a key or value that starts or ends with `\v` or `\f`. The portable side trims it. The check on the Windows side keeps it, and then compares against lines trimmed by different rules. A mismatch makes a successful write look like a failure. Since both copies exist only to express "what counts as a blank in an INI line", the cure is to define that once in a shared platform header and include it from both files.

The project already has, or is getting, a shared `text::Trimmed` in `common/TextView.h`. The PHP context fields and `TKestro::Trim` move to it. I am not using it here, because it trims every byte at or below 32. That includes `\n` and other control bytes, which is a broader rule than INI parsing has ever used here. Folding INI trimming into it would quietly change which values survive a round trip. So I keep an INI-specific helper next to the other platform code and name it for what it is, something like `TrimIniBlanks` and `IsIniBlank`. That keeps it apart from the general-purpose trim. Both INI files then call the same function. Which character set the shared helper settles on must be a deliberate choice that I record in a test, not an accident of whichever copy I kept.

The shared trim has to keep the present semantics exactly. Callers pass `to` beyond the size through the default. `ParseKey` passes `eq + 1`, which can equal the size when the line ends with `=`, and that must yield an empty value. Trimming a wholly blank range must give an empty string, because `Locate` relies on that to skip blank lines when it decides where to append. The default-value trimming in `ReadIniValue` only strips the end, so it uses the blank predicate directly rather than the full trim.

Beyond these two files, the new header needs to exist and be reachable from both. Its implementation also needs to be in whatever build lists the platform sources, which I still have to check. The Windows file also loses the old helpers. I must make sure nothing else there relied on them. The comment above `FileHoldsLine` now sits right above that function, which still fits what it says.

Tests should pin down the shared blank set, one character at a time, including `\v` and `\f`. They should also cover section names with inner blanks such as `[ name ]`, keys with blanks around `=`, a trailing `=` giving an empty value, and a default whose trailing blanks are dropped. Most usefully, a test should write a value edged with each blank character through `WriteIniValue` and confirm that reading it back and the line check agree.